Running many short genetic-program evaluations costs more than it should. Each evaluation that sets up the stack from a handful of values has to build a fresh argument list first. Running the program then steps through the virtual machine only by way of the interface, even when the engine knows the concrete machine. Callers want to pass arguments inline, such as {x, y}, without a new allocation per call. They also want execution under a step or time limit to take the direct route. Descendants that override stack initialisation must keep working.

Today callers reach InitializeStack through two overloads: one takes a TVarRecList and one takes TStrings. Anyone starting a run from a few values builds a TVarRecList each time, and in a fitness loop that means an allocation per evaluation. ExecuteProgram takes IKvGPVirtualMachine& from Machine() and switches on FExecutionLimit. It calls Execute(FLimitNumber) for a step limit. For a millisecond deadline it calls Execute(ClockStride) in a loop until the machine finishes or the deadline passes. Otherwise it calls Execute(INT_MAX) until finished. Every one of these calls goes through the interface, even when FGPMachine already points at the concrete TKvGPVirtualMachine.

For the arguments I'll add an initializer_list overload. It copies into a member FArgs and passes that to the virtual InitializeStack(const TVarRecList&), so an override in a descendant still runs. FArgs keeps its capacity between calls, so a call with no more arguments than an earlier one allocates no new list storage. The risky case is re-entry: a callback such as FOnInitializeStack may itself call InitializeStack({...}) while FArgs is being read. A flag, FArgsInUse, covers that, and a nested call falls back to building a temporary TVarRecList. A small RAII guard sets the flag, and on exit it clears FArgs and resets the flag even when an exception is thrown. Clearing keeps the storage but drops the copies of the caller's values.

For execution I'll turn the switch body into a template, RunUnderLimit, that takes the machine type, the limit and the number. ExecuteProgram still calls Machine() first, then passes *FGPMachine when it is set and the interface reference otherwise. With the concrete type, the stepping calls can bind to its final functions with no virtual dispatch, which probably needs a check against the machine header. The behaviour for each limit stays as it is now, including the fallback when LimitNumber is not positive. This goes alongside the VM's own faster inner step loop.

Tests should check that InitializeStack({a, b}) puts the same stack in place as the list overload, and that a descendant's override still gets called. A re-entrant call from OnInitializeStack should see its own arguments, and the outer call should not be disturbed. After an exception, a later call should still work. Each execution limit should give the same results as before, both with and without FGPMachine.